The application object does not create or own the second due-date difference window, so the rest of the program has no way to reach it. It should be created with the other windows, reachable from the application, and cleaned up on shutdown.

Today the Uygulama class owns its windows through std::unique_ptr members, for example m_form3, m_kurturF, m_carihareketDF and the DocumentWindow set. It exposes some of them, such as carihareketF(), through const getters that return the raw pointer. The vadefark2 window has no member and no getter here. Any code that wants to open it probably has to build its own instance, which skips the wait-window wiring the other forms receive. To match the existing pattern, I forward-declare Tvadefark2F in the header so the header does not need its definition. I add a unique_ptr member and a vadefark2F() getter next to carihareketDF(). The full include goes in the implementation file.

In the constructor I create the window and call setWaitWindow(m_form2.get()), as m_cekortF does. That needs m_form2 to exist by then; since the constructor later does the same for m_cekortF, it probably does, but it is worth checking. The destructor resets the members in an explicit order, so I add a reset for m_vadefark2F among the others. The window is then destroyed before the wait window it points to, assuming m_form2 is reset later in that sequence. That also needs a look. The forward declaration only works because the destructor is defined out of line, which it already is. A test should confirm that vadefark2F() is non-null after construction and that shutting down does not crash.